Headers are included by bare file name, and all project code lives in the global namespace, so names like Form1, RunVelmira and the number formatters can collide with Qt or other libraries. Sources should be grouped as model, ui, cli and tests. Includes should say which group a header comes from, and project symbols should sit in one project namespace.

Today this UI test pulls in error_box_watcher.h, mfUnit.h, modeling.h, network.h, paths.h and the rest by bare name. That only works because every source directory is flattened onto the include path. It also refers to TForm1, ModelState, RecordingChartSink and similar types as globals. I'm moving the project into the velmira namespace and spelling out model/, ui/ and tests/ui/ in include paths. This file then has to name its headers by those paths, for example model/modeling.h and tests/ui/ui_test_main.h, and it has to reach the namespaced symbols.

For tests I'll use a using-directive just after the includes rather than wrapping the test in the namespace or qualifying every use. The test's own anonymous namespace stays outside velmira, and the test bodies don't change. The implementation files get real namespace velmira blocks instead, since they define the symbols. The build's include directories probably need a look so that the repository root resolves these paths. After that, every test target should still compile and pass with unchanged behaviour.